The manual's window ignores night mode. If it is open when night colours go on, its links keep the day's link colour on the dark palette. If it was opened at night, they keep the night's colour after night goes off. Every other open window already switches at once, so the manual stands out and is hard to read in the dark.

The manual should follow night on and off immediately, in both directions and across repeated toggles. The reader must stay where they are: the same topic, the same scroll position, and a working Back.

The help page is shown in a QTextBrowser owned by platform::HelpWindow and loaded through platform::QtHelpService. A QTextDocument resolves link colours when the HTML is parsed. It probably writes the palette's QPalette::Link colour into each anchor fragment's char format at that moment. Later palette changes, like the ones mNight::Applica_Colori_Notte and mNight::Ripristina_Colori make to the application palette, then leave the links as they were. The background and plain text follow the palette, but the anchors do not, which matches the report. I still need to check exactly how HelpWindow loads the page and whether it reacts to palette changes at all.

The obvious fix is to reload or call setSource again when the palette changes. That would re-parse with the new link colour, but it puts the reader at risk. setSource to the same URL can push a history entry or reset the scroll position. reload() may also jump back to the top or to the fragment, losing the user's place. The requirement is that the topic, the scroll value and the back history all survive. So I prefer recolouring in place. On a palette change, I walk the document's blocks and fragments. Every anchor with a non-empty href gets its foreground set to the current palette's Link colour. The document text, the layout and the history stay untouched. I do this when the window sees QEvent::PaletteChange, or wherever the night code already notifies open windows. This also covers a window opened at night: it parses with the night link colour and then just follows later changes.

There are edge cases. Anchors with only a name and no href must keep their format, because they are targets, not links. The round trip back to day must be pixel-exact, so I set the colour to exactly the palette value instead of clearing and guessing. Changing char formats must not shift the scroll bar. Formatting changes that keep the same font should not change layout height, but I want the test to confirm that. Toggling several times must not accumulate anything. Deleting the window and reopening it through HelpWindow::instance must start clean.

The test needs a few things. HelpWindow has to expose its browser() for inspection, and instance(false) has to return an already open window without creating one; I still need to check both exist as I expect. The test also needs ASTROVELA_SOURCE_DIR defined so it can find help/english.html.

The test should pin down both ways round. For a page opened by day, it reaches the contents from context 70 and scrolls down 40. After night on, every href anchor is in the night link colour; there must be more than 20 of them and none in another colour. No viewport pixel should be in the day's link colour, and source, scroll value and isBackwardAvailable should be unchanged. After night off, the links are back in the day colour and the viewport image equals the one captured before. backward() should then land on the "context-70" fragment. Before relying on the pixel check, the test asserts the day link colour is actually visible, so the check cannot pass vacuously.

For a page opened at night, the test checks the night colour at open time. After night off, it expects the day colour, no night-coloured pixels and an unchanged position. After night on again, it expects the night colour once more. Finally it restores the day colours so later tests start from a normal palette.